In frmOrder::PrintEstimate, the estimate export reads each fgPrices row cell by cell through its own loop. It decides there which columns hold the fields and how the optional part number column is treated. Other code in the form probably reads the same grid rows. Keep this logic in one place, so that the preview text and the printed lines stay consistent with the rest of the form.

Right now PrintEstimate takes a const FlexGrid reference to fgPrices. For every row from 1 up to Rows() - 1, it fills an EstimateRow by copying TextMatrix columns 0 through 3 into fields. It sets partNumber from column 4 only when Cols() is greater than 4, and otherwise leaves it as an empty string. That row then goes to EstimateRtfLine and EstimatePrintLine. This copy of the grid-reading rule can drift from any other place that interprets the same grid, for example a missing column 4 being handled one way here and another way elsewhere.

My plan is to have one row accessor, GridLine(r), that returns a PriceLine. EstimateRtfLine and EstimatePrintLine then take that type instead of EstimateRow. I would rather not keep EstimateRow and convert from it, because two structs describing one grid row is the same duplication moved somewhere else. The row-kind logic doesn't change: Totals for the last row, LastItem for the one before it. The page-break check and the end-of-document insertion also stay as they are. Other callers of the two formatters, and EstimateRow itself if it has no other users, still need to be checked. Tests should confirm that GridLine gives an empty part number when the grid has only four columns, and that the estimate output is unchanged on a sample grid.